A connect or request that the peer never answers cannot be ended from another thread today. The only limit is the connect time-out, and a caller that wants to cancel, or to hold a whole request to a deadline, has to wait it out. The socket handler should be abortable from outside, with its connect waiting on both the peer and the cancel.

Today TIdIOHandlerSocket allocates its binding in ConnectToPeer and connects it. There are two cases: a blocking Connect when FConnectTimeout is 0 or -1, ConnectWithTimeout otherwise, and nothing else can interrupt either. The abort primitive lives in net/ozkIdAbort.h. I want the handler to hold a pointer to that signal, not own it, because the signal belongs to the caller and may be shared across several connections and retries. SetAbortSignal has to keep the attachment consistent. It detaches the old signal from the binding and attaches the new one only if a handle is already allocated. The destructor clears the signal before closing the socket, so nothing is left attached to a dead binding. Setting the same pointer again is a no-op.

ConnectToPeer attaches the signal right after AllocateSocket. The stack handler then connects with FConnectTimeout plus the signal's wake handle. On failure it closes and raises through the signal. The client class gets a matching property that Connect hands to FSocket. Tests should show that a cancel from another thread ends a connect to an unresponsive peer. They should also check that swapping or clearing the signal mid-life detaches it cleanly.